The source tree does not match the project's formatter configuration. Several lines run past the column limit or are wrapped differently from what the formatter produces, so a formatting check fails. The code should be reformatted so the formatter leaves it unchanged, with no change in behaviour.

In the automation-started handler, the call to webkit_application_info_set_version passes three static_cast<guint64> arguments on one line after the sscanf check. That line is longer than the column limit the formatter enforces. The same kind of drift appears across the project: some lines are too long and others are wrapped where they would fit on one line. Running the formatter over the tree fixes them all together. Here the fourth argument, the last cast, moves to a continuation line aligned under the opening parenthesis.

I keep this purely mechanical. The arguments, the casts, the sscanf condition and the unref that follows all stay the same, so the compiled code should not change. I accept the formatter's output as it comes, including places where it looks awkward, and do not hand-tune them. There is nothing new to test. The check that matters is that the formatter reports no further changes and the existing tests still pass.